Every pooled text today goes through the pool's hash table: each new text is hashed, looked up, and given a table slot, even when nobody else will ever share it. Real names of online users are nearly all unique, so on a large network they fill the table and pay a failed lookup apiece for nothing. I'd like a way to keep such texts in the pool with a record of their own that skips the table, while copies still share that record. The pool's count for tests and figures should then count all records, not only distinct table entries.

Right now the pool behind PooledText keeps every record in its TextArena, with a 5-byte header: a 4-byte holder count, then a length byte, then the text. Acquire hashes the text and probes the FlatSlotTable. On a hit it bumps the holder count. On a miss it allocates a record, inserts its handle into the table, and bumps distinct_. Release decrements the count. When the count reaches zero, it probes the table for the handle to erase it, frees the arena bytes, and clears the whole table once distinct_ drops to zero. So deduplication is all or nothing: each text costs a table slot and a hash probe.

For real names that is pure overhead. They almost never repeat, so the probe on acquire nearly always misses, and the slot it claims only makes the table bigger and the other lookups slower. Nicks, hosts and user names do benefit from sharing. What I want is a second way in that builds a record without the table, not a change to the sharing itself.

The code already suggests the pieces. I'll pull the allocate-and-fill part of Acquire into a NewRecord helper that takes the starting holder count and increments a counter. Acquire then only adds the table insert. The new path, reached through a static PooledText::Unshared, cuts the text to kRoom as I expect the shared path does, returns handle 0 for empty text, and otherwise calls NewRecord. Release has to know whether to touch the table. Rather than widen the header or keep a side set of handles, I'll mark the record itself: the top bit of the 4-byte holder count, kUnsharedBit, means the table doesn't know this record. That leaves 31 bits for holders, far beyond any real count. Hold keeps adding 1, which never disturbs the bit. Release has to test the count with the bit masked off, and skip the table erase when the bit is set. Unshared records never enter the table, so Acquire can never hand one out. An equal shared text simply gets its own record.

Since the counter now includes records outside the table, distinct_ is misnamed. It becomes records_, and the public DistinctCount becomes RecordCount with an updated comment. Clearing the table when records_ reaches zero is still correct, because at that point no record of either kind remains. The existing tests that use DistinctCount need the rename. In the churn test, the bound of before plus 2 * 3000 + 7 + 1 should still hold, since hosts and real names were already unique per user there.

Callers: OnlineUserTable::Add should build RealName through the new path, applied to the already-cut text. The header also needs the declaration, plus a comment explaining that copies still share the record. Comparisons between an unshared and a shared PooledText of equal text must come out equal. I'll check that operator== compares text rather than handles.

A test should pin down several things. One shared and two unshared copies of the same text make three records. All three compare equal. A copy of an unshared value stays valid after the original is reassigned to an empty unshared value, and that empty value holds no record. A 300-character text cut on the shared path equals a 255-character unshared one. Finally, the record count returns to where it started once everything goes out of scope.